Parts of the code, including the update-content manager, are laid out in a style that differs from the project's formatter. Some if/else pairs sit on one line, and some long calls are wrapped oddly. Bring them to the standard layout so that running the formatter produces no further changes and reviews show only real edits.

In ContentManager, checkUpdateHelper calls getDetail with a long conditional argument. It falls back to an empty Value::Dictionary when the list has no "Detail" entry or that entry is not a dictionary. Right now the call keeps its arguments aligned after the open paren, with the conditional broken across lines. In getDetail, the if/else that either stores a string field or removes the key is written as two one-line statements. The formatter wants a different layout in both places: the arguments broken onto their own indented lines after the open paren, and each branch body of the if/else on its own line. Other files have the same patterns, such as the default setters in UpdateChecker and the Facebook session saving. Those need the same treatment in the same pass so the tree is formatted consistently.

This is whitespace only. The empty-dictionary fallback, the string-only check, the remove-when-absent behaviour and the order of synchronize and postNotification must all stay exactly as they are. I won't add braces or restructure the code, because that would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and the formatter, run again, should leave the file untouched.